The Create and Apply pages each carry their own near-identical routine for registering their three path edits. Each one builds the same role, field, mask and bit entries and subclasses each edit. The duplication invites drift between the pages. Each page should register its path edits with a single call that states only what differs: its edits, its path fields, its mask and its procedure.

Right now the Create page's registerPathEdits builds a pathEdit array by hand. Each entry pairs a pathRole with a path field, &thePaths.createChosenMask and one of patchChosenBit, sourceChosenBit or targetChosenBit. It then loops three times, calling thePathEdits.add and thePathEdits.subclass. The Apply page does the same with its own fields and filesChosenMask. The roles, the bits and the subclassing are the same on both pages. Only the three HWNDs, the three wstring pointers, the mask and the WNDPROC differ, and the repeated table is where a mismatched bit or role could slip in.

I'll give pathEditRegistry one addPage method that takes fixed-size arrays of three edits and three fields, the mask by reference, and the procedure. It pairs them with the roles and bits in patch, source, target order and subclasses each edit. The first previous procedure is still kept as original_, and only when original_ is not yet set. Then add and subclass can go away, and both page init functions shrink to one call. Taking std::array of size 3 means the compiler rejects more than three, though fewer would still compile. The header comment must state the expected order, because passing the edits out of order would silently swap roles. A test should check that find returns the right role, field, mask address and bit for each edit. It should also check that callOriginal still reaches the class procedure after both pages register.